When a data file write fails, for example because the disk is full, the change stays pending and is saved only with the next successful write. If the program is closed first, it is lost silently. Closing should try once more to save pending changes, and tell the user clearly if they are lost.

Right now Program::Run hands the main window to backend_.Run and returns its exit code directly. Values that failed to reach the data file stay in planner.UnwrittenValues. The failure message even warns that they will be lost if the program closes before another write succeeds. Nothing at shutdown looks at them. I want Run to keep the exit code from the event loop, then call store::WriteUnwrittenValues(planner_) from app/store/data_file.h, and then return that same exit code.

The new store function gives 0 when nothing is waiting or the write works. Otherwise it returns the errno, and the user gets told the values are lost. I'll still ignore that return in Run, because the event loop's exit code is the one that matters and the user has already been informed. I'm putting the final write after the event loop, not in a window close handler, so that every way out of the loop is covered.

A store test should pin down both outcomes. First, a change held back by an injected ENOSPC is saved on the final write once space is back. Second, with the disk still full, the final write returns ENOSPC, the last message says the changes "sont perdues", and the file still holds only the earlier data.